The upload test queues the monitor's answer for every S-record line before the upload starts. With all 196 lines that is probably more than the pty can buffer, so the test can stall or break before the uploader is even exercised. The test should answer the whole upload reliably, the way a real monitor does, while still checking the exact bytes on the wire and that echo is ignored before the ACK.

Right now SendsEveryLineWithEtxAndIgnoresEchoBeforeTheAck builds one string holding, for each of the loader_srec_count lines, the line's echo, "\r\nok " and an ACK with bit 7 set (0x86). It writes all of that with peer_write before calling ex_send. A collector thread then drains the wire, and a final peer_drain(50) picks up stragglers. Queuing works because the uploader never flushes its input, but the total is a little more than the size of the whole S-record file. That likely exceeds what the pty holds, so the up-front write can block or come up short and the test fails for reasons unrelated to the uploader.

Instead of making the buffer bigger or writing in chunks, I'll turn the collector into a monitor thread. It reads with peer_read(1, 20), appends every byte to wire, and collects bytes into the current line until it sees ETX. Then it writes that line's echo plus "\r\nok " and 0x86 and starts a new line. The uploader cannot go on to the next line without that ACK, so answers never pile up. Once ex_send returns, the last ACK has been consumed, which means every sent byte was already read, and the trailing peer_drain is no longer needed. The echo still carries the line text before the ACK, so the ignore-echo check stays. The header comment needs to say that only short answers are queued up front. The assertions stay the same: the count is 196, the wire equals all_lines(), and ex_send returns 0.